The simulator binary links SDL directly, so it won't even start on a machine without the SDL shared library, including in headless runs that never open a window (tests, servers, CI). That makes SDL a hard dependency for everyone, when only the desktop window needs it. I want SDL to be needed only at the moment a window is actually opened. If it isn't installed, opening the window should fail cleanly with a "cannot open a window: …" message explaining why. Everything else should keep working without SDL present.

Right now DesktopHost includes SDL.h and calls SDL functions directly. SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, the renderer and texture calls, SDL_PollEvent and SDL_WaitEventTimeout in pump, SDL_GetMouseState for wheel events, and the render and read-pixels calls in redrawIfChanged and readWindow all become link-time references. That makes the dynamic loader demand libSDL2 at process start, whether or not open() is ever called. Every consumer of the binary pays for SDL, even though the window is the only thing that uses it.

The fix is to reach SDL through a table of function pointers, which I'll call SdlLibrary, loaded at runtime. DesktopHost keeps a const SdlLibrary* sdl_ that starts null and gets filled the first time open() runs. The header only needs a forward declaration of the struct next to the forward-declared SDL types it already uses. It doesn't need SDL.h. I'll still want the SDL constants and types in the source file: SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, SDL_RENDERER_SOFTWARE, SDL_PIXELFORMAT_ARGB8888, the event type names. So the new header probably pulls in SDL's headers for declarations only. Only the function symbols move behind the pointers. I keep the call sites almost textually identical, sdl_->CreateWindow where SDL_CreateWindow was, so the behaviour of each step doesn't change. That includes the SDL_SHUTDOWN_DBUS_ON_QUIT hint and the full Quit in close().

One alternative is to keep direct calls and mark SDL as a weak or lazily bound library with linker flags. That is platform-specific and leaves no good place to report a missing library. Another is to dlopen inside each method. That scatters lookup logic and error handling everywhere. One loader that resolves everything up front and reports a single error string fits the existing open(std::string& error) contract. When loading fails, I prefix the loader's message with "cannot open a window: ", matching the wording of the init and window-creation failures in open(). The load happens once per host. If sdl_ is already set, a repeated open() skips it.

Edge cases come mostly from sdl_ being null before a successful load. close() only dereferences sdl_ under texture_, renderer_ or window_ being non-null, and none of those can be set without a loaded library. So close() and the destructor stay harmless on a host that never opened. windowId() already checks window_ first, and readWindow() returns early when !open_. The error path in open() after a failed CreateWindow calls sdl_->Quit(), which is fine because sdl_ is set by then. pump() and redrawIfChanged() still need a look. Previously, calling SDL_PollEvent on an uninitialised SDL just returned nothing. Now, if pump can run on a host whose open() failed or never happened, sdl_ is null and that is a crash. I should confirm those paths are guarded by open_ or by the caller. handleEvent only sees events that came from SDL, so its GetMouseState use is covered.

Beyond this file, the build has to stop linking SDL directly. The loader needs to resolve every function used here and return a useful message, naming the library or the missing symbol, when it can't. Other places in the project that might call SDL directly need checking too.

A test should pin down a few things. A host that is constructed and destroyed without open() never touches SDL. When SDL can't be loaded, open() returns false with an error starting "cannot open a window: ". When SDL is present, open, pump, redraw and readWindow behave as before, with readWindow returning the drawn pixels.